The walking tests' limit on how many steps a range may reach rests on "about 5 steps" per hold. A 150 ms hold can bring up to 6 key-downs, so a walk the wrong way can pass for 14 steps the right way, which the current limit of 14 lets into the judged range. That would let a wrong-way walk be misjudged as correct. The limit should keep that image out, and the held-key test's comment should match.

The present kMostStepsJudged is 14, with a comment saying the holds (150 ms, 100 ms under Wine) bring about 5 steps or fewer, so the wrong-way image is 15 or more. That estimate is loose. With a repeat delay of 10 ms and an interval of 30, key-downs land at 0, 10, 40, 70, 100 and 130 ms, so a 150 ms hold gives up to 6. In practice 4 or 5 are seen. Because the picture repeats every 20 steps, 6 wrong-way steps look like 14, which the current bound still admits. Counting the worst case exactly is sounder than widening "about" again, so I lower the constant to 13 and spell out the key-down times in the comment.

The held-key test's comment in the other file must also say 6 and 14. The judgeableHold check should pin the edge. mostStepsFor reaches 13 at 239 ms and 14 at 240, so a 239 ms hold is judged at once and a 240 ms hold is held again on a fresh viewer. After three stretched holds the test fails with a message about "stretched past". A hold that itself fails stops without retrying.